The sample browser has nowhere to send selected samples when the user asks to export them as XML. The XML range export should reach the existing XML sample export and write out the chosen samples by their UUIDs. This lets users pull a selected set of samples out as XML from the browser.

In the BrowserActions constructor I already hand TSampleBrowserFrm its collaborators through static setters, such as SetExportModuleFactory. The destructor resets them to empty, along with the sample editor openers. The browser form sits in the samples UI layer and probably must not include the exchange code directly. So the XML range export has to come through the same kind of injected hook rather than a direct call. I register a lambda with SetXmlRangeExporter that takes the parent widget and the list of UUIDs and forwards the UUIDs to SampleXmlExportCommand::ExportSelectedSamples. It ignores the widget, because that command presumably asks for the save location itself; the prompter is gaining a saveFileName call for that. It captures nothing, unlike the export factory, which needs maindm and the server settings.

The hook has to be cleared in the destructor with an empty function, as the others are. Otherwise the browser keeps a callable that outlives its owner. Whether the form checks for an empty hook or an empty selection before calling it still needs a look. A test should pin that the registered exporter receives exactly the selected UUIDs. It should also pin that it is unset after BrowserActions is destroyed.